Each run of the application end-to-end tests makes a fresh work directory named with the process id. Old runs pile up, and it is hard to find the output of a given test. A run should leave exactly one stable, freshly emptied directory per test.

Right now testDirectory() builds its path under QUILLORA_TEST_WORK_DIR from "app-", the current test's name and the process id from getpid(). The pid suffix makes every run's directory distinct. The remove_all call only ever clears a path that a later run will never reuse, so stale directories accumulate, and someone looking into a failure has to guess which pid belongs to which run. I'm dropping the pid so the path is just "app-" plus the test name. The existing remove_all then actually empties what the previous run left behind.

One risk is two runs of the same test sharing a directory concurrently. I accept that for a per-test work area. The file also uses getpid and timing helpers elsewhere, so I'm adding the explicit includes it relies on (unistd, chrono, thread, algorithm, cstring) instead of counting on transitive ones. The helper that launches the executable gets unistd.h for the same reason.